The DTP setup unit tests are out of step with the project's formatter. There is a stray blank line between the gtest include and the fixture include, and several lines run past the column limit: a lambda assigned to `FTPHandler::active_dtp`, some `EXPECT_TRUE` and `EXPECT_EQ` calls with long expected strings, and the `EPRT` assertions in the IPv6 test. A formatting check or a later format run would keep flagging this file, which adds noise to unrelated changes. The file should come out exactly as the formatter leaves it, with no change to what any test does or asserts.

The file is a gtest suite for data-channel setup. It covers active and passive connections, passive port ranges, rejected foreign addresses, and IPv6 extended commands. It behaves correctly today. The problem is layout. An empty line sits between `<gtest/gtest.h>` and the fixture include, and a handful of statements exceed the width the formatter enforces. Other files in the project are being brought to the same formatter output, including joining lines that now fit, so the limit is probably around 100 columns. I want this file to match so that a formatter run leaves it untouched.

The cause is that these lines do not match what the formatter produces. The long ones are of three kinds. One is the `active_dtp` lambda, whose parameter list with the trailing return type `std::shared_ptr<Connector>` does not fit after the capture. Another is the `log.contains` call with its two-part literal about falling back to a kernel-assigned port. The last is assertions whose expected text is long: the `425 Rejected data connection from foreign address 127.0.0.3:` prefix, the `501 Rejected data connection to foreign address 0:0::1:5282.` reply, and the two `200 Active data connection established.` checks after building an `EPRT |2|::1|port|` command.

I could shorten lines by hoisting the expected strings into local constants, or by splitting literals into smaller pieces. That would change the shape of the tests and drift from what the formatter produces, so the next run would reflow it again. Instead I take the formatter's own choices. For the lambda, I break after the opening parenthesis of the parameter list and indent the parameters. For the long `EXPECT_*` calls, I break after the opening parenthesis, or put the expected string on a continuation line aligned under the first argument. For the includes, I drop the blank line. Nothing is renamed and no logic moves.

The main edge case is the string content. These assertions compare exact reply text and log text, so the literals must stay byte-for-byte the same. Where the kernel-port message is already two adjacent literals, I keep the split point exactly where it is and only re-indent. The other literals stay whole. The streamed `<< log.all()` after the `EXPECT_TRUE` has to stay attached to the same assertion. The lambda's capture of `made` by reference and its `ActiveDTP::create` body stay as they are.

Nothing else in this file has to change for this. Other test and source files get the same treatment, and one of them also renames the files a test uploads. Those are separate edits, and I don't rely on them here. The fixture header is unaffected. I should still run the formatter across the file afterwards and check that it reports no further differences, in case something I did not adjust also drifts.

No new test is needed, because no behaviour changes. The check that matters is that the whole DTP setup suite, including the IPv6 variant, still passes with identical assertions, and that a formatting check over the file comes back clean.